Writing a bin map reports failure differently from the other file operations. It returns an optional message, where settings and library reading report through a common result type. Callers should get success or failure the same way everywhere, and the replace-on-complete write should match other safe file writes. The error message must stay as it is.

Today WriteBinMap builds a ReplacementFile beside the target. It copies the mode from the target only when std::filesystem::exists says the target is there. Then it writes through FileWriter, closes, and moves the file into place, carrying a std::error_code through each step, and returns the message as std::optional<std::string>. Settings saving, library reading and bound validation are moving to Result, so this function is the odd one out: callers have to treat nullopt as success. I'll return Result<void>. I'll also hand the write to WriteFileReplacing with ReplaceOptions::modeFrom set to the path, so the sequence is no longer spelled out by hand here. I expect the helper to cope with a missing target itself when it copies the mode, but I should check that.

Failure is any outcome whose stopped step is not Done. The message text stays the same, with ErrorText applied to the outcome's error. The header declaration needs text/result.h. Callers must change from testing for an engaged optional to testing the result and reading error(). Tests should cover three cases: a fresh path, an overwrite that keeps the existing mode, and an unwritable folder giving the exact "Cannot write the bin map" text with the target left untouched.